The remove dialog owns the rule for comparing product codes, which treats codes differing only in letter case as one product. Other coexistence code, such as duplicate tracking and upgrade-list filling, leans on the dialog just to compare codes. That comparison should be a general GUID concern, usable without the dialog.

Today RemoveDialog::CodeKey calls platform::NormalizedGuid on a code. It returns the normalized form when that is non-empty and falls back to the raw text otherwise, so non-GUID text compares as it is. SeenIds and FillUpgradeList both call it to key their sets. The rule has nothing to do with the dialog; it only shows up there because ListCodes lives nearby. I'll move it into the platform GUID layer, as platform::GuidKey, and keep the fallback exactly as it is. I'd rather not leave a forwarding wrapper on RemoveDialog, because that would keep the false dependency alive.

So CodeKey and its header comment come out of RemoveDialog, and so does the platform/Guid.h include, which nothing else here probably needs. The two callers include platform/Guid.h and switch to GuidKey. A test should check that codes differing only in case give the same key, and that text which doesn't parse as a GUID comes back unchanged.